The cycles and events CSV exports build each row by chaining cells and commas in a fixed order. That order has to match the header names kept in the output schema, and nothing checks that it does. Adding, removing or reordering a column means recounting commas by hand, and empty cells such as the status row's cycle and dstat_from are easy to miscount. Columns can then silently shift under the wrong header. Each cell should be tied to the column it belongs to, so that rows and headers cannot drift apart. The CSV output itself must stay exactly as it is today.

Today `cyclesCsv` builds one long string per cycle. It concatenates source, run index, mode, cycle number, total, outcome, line and the five clock times. Then it appends one cell per entry in `kMetrics`, followed by the two displays-on lo/hi cells, which are empty unless `c.phases.seen && c.phases.interval`, and finally the escaped note. `eventsCsv` does the same for events, using a `prefix` of source and run. Status samples get their own hand-written string, `",1,,STATUS,"` plus fps, `",,"`, the dstat and the detail. Every position is implied by how many commas come before it. The header comes from `kCycleFieldNames` and `kEventFieldNames`, and the only link between header and rows is that the two happen to line up.

The cause is that position is encoded twice: once in the names array, and once in the order of the `+` chains. I want position encoded once. `CycleField` already indexes `kCycleFieldNames` through `fieldName`, and I will add a matching `EventField` enum for the events. Each enum will get a `static_assert` that its last member plus one equals the size of the names array. A file-local `Row<Field, N>` holds an array of N strings, lets callers assign by field, and joins the cells with commas when asked for text. A cell nobody assigns stays an empty string. That covers the optional cells that are now spelled as `",,"` or `std::string()`. The constructor takes the names array only so each row is visibly tied to its schema.

I considered a map or a vector with push-backs. A map costs lookups and loses the compile-time size. Push-backs keep the ordering problem I am trying to remove. A fixed array indexed by the enum is cheap, and with the static_asserts a missing name fails to compile.

For events I will use a small `rowOf(line, ms)` lambda that fills source, run, line, time and ms-since-start. Both the status rows and the event rows start from it, replacing the shared `prefix`. Several details must stay as they are. Cycle is set only when `e.cycle > 0`. Value is set only for WakeLatency, and for WakePhases only when `e.value >= 0.0`. DstatFrom and DstatTo are set only for DstatChange. Failures still rewrite the detail as their kind name plus text. Setting `detail = e.text` unconditionally matches the old "only if non-empty" branch, because assigning an empty string leaves the detail empty either way. Status rows keep timed "1", event "STATUS", fps as the value and the dstat in the dstat_to column, and leave cycle and dstat_from empty. The status detail keeps going in exactly as it is built now, with no extra escaping, so the output does not change.

Outside this file, the metric loop now writes `row[m.field]`. So `MetricInfo` needs to carry its `CycleField`, and I should check that every entry in `kMetrics` names the right column. If the loop previously relied on `kMetrics` order matching the schema, that assumption now moves into the `field` values. The schema header gains `EventField` and the two static_asserts. That header is probably where any other code writing these columns should also look them up.

Tests should pin down that the output is byte-identical to the current output. For cycles, that means a cycle with interval phases and one without, and a note that needs quoting. For events, that means an event with cycle zero, a DstatChange, a WakePhases with a negative value, a failure, and status lines interleaved in log order. It is also worth asserting that every data row has the same number of commas as the header, since that is exactly the drift this change is meant to rule out.